Certified fast model values only go several vectors at a time on processors with AVX2. Every other machine, including non-x86 ones and x86 ones without AVX2, falls back to one vector at a time. We want a portable batched path wherever GCC or Clang build the code, so those machines get faster fits too.

The header today lists three value kernels: exact, scalar and avx2. The batched side-by-side path exists only under KELFIT_HAVE_AVX2_KERNEL, and initial_kernel chooses avx2 when it is available and scalar otherwise. The certified_values_avx2 contract is general: narrowed x/y/z floats, a count, declined indices, a declined_count and the pending squares. Nothing in it is tied to AVX2, so a second implementation can use the same signature. I will add a pairs kernel built on GCC/Clang portable vector types. It is guarded by __GNUC__ and compiles on any processor, with no runtime check. Its availability is simply KELFIT_HAVE_PAIRS_KERNEL. The selection order becomes avx2, then pairs, then scalar.

Rather than copy the block-narrowing driver, I will make model_values_avx2 take the kernel as a function pointer with this shared signature. It then serves both kernels, and the scalar and exact fallback for declined vectors stays in one place. The pending squares still go only with the first block. The tests that loop over fast_kernels should include pairs, so they pin down that pairs agrees with exact within the certified bound and that declines are handled correctly. A benchmark entry for pairs lets us compare it with scalar and avx2.